Changing a consistency group's gateway address today only pushes the new address to the group's LIs and restarts the worker. The group itself may keep the old address, so its worker could go on connecting to the old gateway. After a push that every LI accepts, the group should use the new address for its own connections.

Today zu_change_gw_ip_in_sidecar stops the worker and pushes the first n characters of the address (at most 63) to every LI through zu_push_gw_ip_to_lis. It then restarts the worker, or tears the CG down when the push dropped its last LI. Nothing in that path appears to update the CG's own gateway address, so a restarted worker probably reconnects with the old one. I want a separate setter that copies the address, truncated to the same 63 characters, into the CG under cg_mutex. The worker reads that field under cg_mutex when it connects, and the caller has already stopped the worker, so the update cannot race a connection in progress. I keep it separate, rather than burying it in the push, because other callers that stop the worker themselves may need it too.

The CG should take the new address only when every LI took it. After a partial push, switching would leave the CG and some of its LIs on different gateways, so it keeps the old address and the function still returns 1. When the worker cannot be stopped, the result stays 1 and the address must stay as it was. The callers still need a look, in particular how a request that targets a CG still joining is handled. Tests should pin down four cases: a full push changes the address the worker connects with, a partial push leaves it unchanged, an address longer than 63 characters is cut at 63, and a CG being torn down keeps its old address.